Stones record a free-text colour, but there is no way to file a stone under a colour family, such as red, blue or colourless, for searching and sorting. A stone can also be bicolour, pleochroic or colour-change, so it may need a second family. The command-line stones add/edit tool has to accept the family by key, in any case, and allow a second colour. The help text has to list the accepted family names so users can enter them.

The register is gaining a colour-family field that holds a list of families, written as keys joined by ';'. In this command file, unknownOption rejects any option given more than once, with "attach" as the only exception. readFields passes each option's value through StoneFields::setText and adds the field to `set`. If --colour-family appears twice, unknownOption rejects it as given more than once. I want a user to be able to write --colour-family pink --colour-family orange, and also pink;orange in one go. The simplest approach reuses the storage format. I exempt colour-family from the duplicate check. When that field is already in `set`, I build the text from StoneFields::text of the stone plus ';' plus the new value. Then setText parses and validates the whole list, so bad keys still produce its "is not one of" message, renamed to the option name by the existing replace. I could have collected the values in a separate list, but that would duplicate the parsing. I also stop adding the field to `set` a second time.

It needs a look whether colourFamiliesFromKeys lowercases and trims keys and how it handles duplicates. The help says "any case", so the parser has to honour that. The help paragraph has to name all fourteen families. Tests should cover two options adding up, the NAME;NAME form, mixed case, an unknown family giving an error, and other options given twice still being rejected.